When the UI library asks the main frame for a custom control while building the command bars from the layout, the frame always returns nothing. So the file controls come out as plain buttons rather than a file button or library gallery. The frame should hand back the program's own control for these commands.

Right now CMainFrame::CreateCustomControl ignores its arguments and returns nullptr, with a note that the control factory would come later. That factory now exists as CreateFrameControl(id, tag). It builds a FileButton or LibraryGallery for the file commands 1026, 1072 and 1314 when the element is "Button" or "Gallery", and returns null otherwise. So the frame only has to forward the id and the element name. I keep the null result for everything else, because the library then probably falls back to its own default control. I don't add a plain-button fallback the way CreateToolBarControl does. That would override the library's choice for every other element.

The tag arrives as a DWORD_PTR holding the element's name as a wide string. It can be zero, so I pass an empty CString in that case. That never matches "Button" or "Gallery" and yields null. A test should pin down a few cases. A file id with "Gallery" returns a gallery. A file id with a zero tag returns null. A non-file id returns null.